Storing a scanned file currently hands the whole directory search to the store function. That function then has to reach into search internals to find the file. When no file is open, the failure reports only a generic error. The store function should receive the open file itself, and should not be called when nothing is open. The rule that moves signatures off the reserved values 0, -1 and -2 is hidden inside the head checksum. It should be reachable on its own so it can be pinned by tests.

Right now StoreFile calls m_Services.storeFile with the listed directory's full path and *m_pSearch, whenever a search and a store function exist. That gives the storage side the entire CQSEDirSearchBasic. What it actually needs is the bytes of the file that is open. A search whose file has already been closed still gets passed on. The result then depends on what the storage does with a search that has no file. I want StoreFileFn to take a CQSEFile&, obtained from the search through a new GetOpenFile accessor. If there is no open file, or no store function, the result is CQSEDirSearchBasic::kErrNoFileOpen rather than a bare -1. The error message is still logged on any non-zero result, but without the file name argument. The storage callers also have to change to the new signature. That probably includes the scan machine's StoreScannedFile, which still needs a look.

The signature adjustment sits inline at the end of ChecksumHead. A computed value equal to 0, -1 or -2 as a signed integer has 3 subtracted, because those values mean none, not computed and unreadable. I am pulling that into a static AvoidReservedSignature and having ChecksumHead assign its result to m_Signature. This lets tests check the boundaries directly instead of hunting for input bytes that hash to those values. The cases are 0 becoming 0xFFFFFFFD, 0xFFFFFFFF becoming 0xFFFFFFFC, and 0xFFFFFFFE becoming 0xFFFFFFFB. 0xFFFFFFFD, 1 and 0x80000000 stay unchanged.

The store test should read through the CQSEFile it receives. It seeks to 0, reads the first byte and records the size, so a three-byte "[b]" file shows up as "3|[" on both calls. It should also check that the store's own error code is passed back. After CloseFile, StoreFile must return non-zero without calling the store function. A null store must still fail.